The gap-closing test in the CLI suite draws a square whose last side ends at 0.03 0. That end sits on the interior of the first side, so it forms a junction, not a gap. The test should exercise an endpoint that lies short of the corner and off every other side, so it really checks how the minimum distance closes a gap.

The test MinimumDistanceDecidesWhetherAGapCloses writes gap.pre with corners 0 0, 10 0, 10 10 and 0 10, plus a fifth point at 0.03 0 that the last segment runs to. That point is 0.03 from the first corner, but it also lies on the segment from 0 0 to 10 0. Other changes probably make the exporter treat an endpoint on another segment's interior as a junction. If so, the test would pass or fail for the wrong reason and no longer show that minimum distance decides the closure.

I am moving the point to 0 0.03. It stays the same 0.03 from 0 0, but now sits on the line of the last side, short of the corner and off the first side. The comment should explain this, so nobody "simplifies" the point back. The assertions (export succeeds, info --json lists the outer contour and the square) stay as they are, and the test should still pin down that the gap closes into two regions.